The server's client connection and the gateway's connection to an upstream proxy each carry their own copy of the same socket handling: a deadline that closes the socket once passed, an open flag, Close, ShutdownSend, and, on the client side, the read and write helpers. The copies have already drifted. Upstream records whether its deadline fired, and its half close knows about TLS, while Connection does neither. The two should behave as one kind of socket, so that deadlines, closing and reading work the same way on both ends of the gateway and any fix lands in one place.

Today Connection owns an asio::ip::tcp::socket, a Deadline whose callback calls Close, and an open_ flag. It implements SetDeadline, ReadSome, ReadInto, WriteAll, ShutdownSend and Close itself, and Close notifies the server through server_.Closed(). ReadInto is careful with memory. It tries a non-blocking read_some into at most kReadChunk bytes appended to the string. If that would block, it waits for readability with async_wait, so an idle client holds no buffer. Upstream repeats the deadline, open_, Close and ShutdownSend logic. Its version also sets timedOut_ when the deadline fires, and its ShutdownSend skips the half close over TLS. The duplication is the whole problem: two classes with the same lifetime rules, maintained apart.

I move all of this into one base class, StreamSocket. It owns the socket, the deadline, the open flag and a timed-out flag. It provides SetDeadline, TimedOut, ReadSome, ReadInto, WriteAll, ShutdownSend, Close and IsOpen, and offers a protected StartTls for Upstream. Connection becomes a final subclass. It keeps only what is client-specific: peer address and port, the evictable flag, its place in the server's list, and Linger. It reaches the socket through Socket(). The one behaviour the server needs on close is the call to server_.Closed(). That becomes a virtual OnClosed hook which Connection overrides, rather than the base knowing about TcpServer. An alternative is for Connection to hold a StreamSocket as a member. But the deadline's wait keeps the object alive through shared_from_this, and the server keeps weak_ptrs to Connection. Inheriting from a base that derives from enable_shared_from_this keeps one ownership story, and Evictable can simply use IsOpen().

Some edge cases need attention. shared_from_this now yields a shared_ptr<StreamSocket>, so any place in TcpServer that needs a shared_ptr<Connection> from this has to cast or be checked. The list of weak_ptr<Connection> should still work, since the objects are still created as Connection. OnClosed is virtual and is called from Close. Close must never run from the base destructor, or the call would not reach the subclass's override. Connection's destructor erases its list entry, and server accounting must still run exactly once per close. The open-flag guard has to stay in the base Close. ReadInto's no-buffer-while-idle property is only meant to hold over plain TCP. Over TLS, the base will probably have to read through the stream, and that is acceptable for the upstream side. ShutdownSend keeps Upstream's rule of leaving the direction open over TLS. Clients never use TLS here, so their behaviour is unchanged.

Beyond this file, the header for Connection drops its own members and the deadline include in favour of the new header. Upstream's constructor and its Connect code switch to Socket(), TimedOut() and StartTls. The new base needs its source file and a build entry, and callers that used the removed Connection members should keep compiling through inheritance.

Tests should pin down four things. A deadline closes a Connection and calls the server's Closed once, even if Close is called again afterwards. TimedOut is true only when the deadline fired. ReadInto appends at most `most` bytes and returns 0 after the peer closes. And an Upstream connect that times out still reports the timed-out outcome rather than unreachable.